When a table with a locale (for example 0x0409) is sorted descending on a string field with duplicates removed, and the sort is large enough to spill into several external runs, the result has to follow the locale's collation exactly reversed. Equal values must collapse under that collation: accent-only differences merge, case differences do not. Blank values must come last. The merge phase should give the same ordering and distinct handling as an in-memory sort, so callers can rely on descending locale sorts regardless of table size.

The existing fixture already covers external runs via a small RecordBufferCount and checks run-file cleanup, but nothing pins down a descending, distinct sort on a locale-aware string field once the merge has to compare keys across runs. My concern is that the merge may fall back to a plain byte compare. It may also apply the descending flag in a way that moves blanks to the front, or decide distinctness with a different notion of equality than the one used during run generation.

I want a test rather than a reasoning argument, because the interplay of three things is subtle: the Descending byte in the field descriptor, the Distinct flag, and CompareStringsByLocale. I set RecordBufferCount to 50 and append 300 rows drawn from ten words. The words include hyphenated and plain "coop", case pairs, an accented and unaccented "eclair", and an empty string. Cycling with a stride of 7 interleaves them across runs, and I require at least 3 runs so the merge path is really exercised.

After the sort I read everything back. The rules are that the accent pair counts as one value and each case pair as two, so nine records must remain and the last one must be blank. Every adjacent pair before the blank must compare strictly greater under CompareStringsByLocale with locale 0x0409. That uses the engine's own collation as the oracle instead of hard-coding an order, and strict inequality also proves no duplicates survived. I skip the final pair, because the blank is checked separately and shouldn't go through the locale comparison. Whether the sort code itself needs fixing will show once this runs.